If two operators open the parties' opening-balance window at the same time, the second one to confirm silently posts over the first operator's save. A window should refuse to save its step when another window saved that step after it opened, so that no opening voucher is lost. It should tell the operator to close the window and open it again.

Today the parties' form, on confirm, sends its pending voucher rows and then calls SaveSanadFor with only the Init column "L4". The server has no way to tell that the step moved on since the window opened. A second window can therefore post balances based on a stale list. The bank form has the same problem with "L2". The base form now gets a pair of helpers. readStep records the column and fetches the step's state through OpeningAsRead. saveStep sends that state back as AsRead with SaveSanadFor, and the server refuses the save if the state changed. I call readStep at the top of showEvent, before m_list is closed and reopened, so the state is read before the list. Reading it after the list would leave a window in which a save by another window goes unnoticed.

If the read fails, the exception is logged and AsRead stays empty. The save should then be refused, which needs a look on the server side. A test should cover two windows, with the clerk's save first. The later confirm must show the Persian refusal, leave the clerk's voucher and L4 untouched, and keep the party's Mojudi at 0. After the window is opened again, the save should post both parties.